Reading a price file for a prediction run is slow because every line is fully split into fields, copied, and then parsed price by price. The typical well-formed line should be read in a single pass. Results and error reporting for unusual or bad lines must not change.

Right now the reader copies each line into a std::string. splitRecord then builds a PriceRecord of field strings, rearranging a compact date along the way. After that recordPrices parses each field and throws AppError on a bad price. Nearly every line is plain, so this work is repeated for nothing. My plan is to add a one-pass reader next to splitRecord in the header. It takes the date as the line has it, reads four prices with plainDecimal, and gives up unless every price is above zero. If it gives up, the caller falls back to splitRecord and recordPrices, so bad lines are still reported the same way. I am not rewriting splitRecord itself, because its quoting rules must stay exactly as they are.

There are edge cases. A line with fewer than four separators has to be rejected. So does a fifth separator at or below kFifthSeparatorMinimum, which splitRecord probably folds into Close. The date is left un-rearranged, so the caller has to rearrange compact dates itself. That also lets handleRecord take a string_view. The test should generate random lines and assert that whenever the one-pass reader accepts a line, splitRecord agrees on the rearranged date and on the prices, and that enough lines take the fast path.